Every forward to a provider copies the client's whole request body into a new JSON object, even when the provider speaks the client's protocol and nothing in the body needs to change. On large conversations this costs memory and time. The body should also be serialized once and reused across retry attempts, not re-dumped for every attempt.

Today `Forward` always carries its own `body`. MessagesProtocol calls `sanitize_thinking`, which copies the whole body into the forward's arena even when it has nothing to strip, and then sets `model`. ResponsesProtocol copies `request.body` outright. After that, `upstream_request` runs `base::json::dump(forward.body)` on every attempt. When the model already matches and `removes_thinking` (a new predicate split out of `sanitize_thinking`'s checks) says nothing would be stripped, the copy is pure waste. I want a `payload` that is written once and shared by all attempts, plus a `client_body` flag that leaves `body` empty and points readers at the request.

The catch is that other code reads `forward.body`. At least `prompt_text` and `stream_prompt_text` do, so they must go through a `sent_body` helper. Any other reader of `body` still needs a look. `upstream_request` should fall back to dumping `body` only when `payload` is empty. Tests should pin down three things: a matching model with no thinking sends the client's bytes unchanged, a mismatched model or a DeepSeek provider with thinking still rewrites the body, and the prompt text comes out the same in both paths.